When a station cannot be reached, or its stream ends while it plays, the window drops back to the plain idle layout and shows "Idle". Nothing says what went wrong. A refused connection, a silent server, garbage in the reply, a source that disappears, and a stall watch that retries and then gives up all look the same. The failure should stay on screen in the status label until the next connect, and the reason (for example "refused" or a 404, with the address) should go to the status bar. A stopped run's late done or failure event must not disturb the run that replaced it.

At the moment `staleEvent` returns false for every sender, so each done or exception event is treated as belonging to the current run. The components already keep a run number (`RunNumber`) and tag each event with the run it was queued under (`EventRun`). The stale check can compare those two for the network input, the sound output, the MP3 encoder and both taps. The level indicator does not number its reports, so its reports still count as current. `MP3Out1Done` and `MP3Out1ThreadException` need that early return as well. Without it, a late event from a replaced run can stop playback, clear the meter or overwrite the status.

The missing failure text has a clear cause. When `connectStation` gives up, it abandons the connect and `endis` lays out the idle state, and `endis` writes the layout's Status string ("Idle") into `Label14`. Whatever message was there is overwritten. The opener thread catches every exception with a bare catch (...), so the message is thrown away anyway. I plan to keep a held status string. `showFailure` sets it, writes it to `Label14`, and sends the reason to the status bar as a notice. `endis` then prefers the held status over the layout's text while `RecState` is idle. `connectStation` clears it at the start, because a new attempt replaces the old failure. I considered simply not calling `endis` after a failure, but every later layout refresh would still wipe the message. Holding it inside `endis` is the only place where it survives refreshes.

For the reason itself, the opener keeps `e.what()` when the exception is a `std::exception`. Then `connectFailureReason` asks the input first for `ErrorDetail`. Failing that it takes `ErrorMsg` or the caught text, prefixed with the `FileName`. This has to be read before `abandonConnect` resets the input. Aborts and window closing are not failures and must show nothing. The playlist refusal goes through `showFailure` too, so it survives refreshes in the same way.

The case where a stream ends during playback needs a state test. That is what `receivingNow` is for: it is true in the playing and recording states, but not while stopping or connecting. The output's done handler can then show "Stream Ended" with the address while the state stays `rsPlaying`, so the stall watch can restart later. When the stall watch retries and finds nothing, `giveUpStall` should go idle with an "Error: …" status and the HTTP reason. `StallRestarts` counts retries since the last level report. While I am in `endis` and the button code, I will replace the magic picture numbers with named constants and test against `bpKeep` instead of >= 0.

The existing failed-connect test must change in step. Before each connect it clears the status panel. After each one it expects a status that is not "Idle" and mentions "connect", plus a non-empty status bar. The refused case must also mention "refused". A final `endis` call should leave the failure on screen, and no modal messages should appear. The timing and stall bounds stay the same. `expectIdleLayout` takes the expected status text as a parameter, defaulting to "Idle".

I will add two new tests. In the first, the source is killed while playing. The status should read "Stream Ended" with the URL in the bar and the state still playing. After moving the driven clock past 30 s, the stall watch should end idle with an "Error: " status, "404" in the bar and the output idle. In the second, a restart is followed by a done and an exception delivered under `TEventRunScope` with the previous run number. Those must change nothing: the meter, "Playing", the status bar and the state all stay. The same done delivered under the current run must clear the meter and show "Stream Ended".